On a high-density screen the About window and the main window's title picture look blurry. Their pixmaps have only one pixel per logical pixel and get stretched. On a desktop with a dark palette, the About window's "- Freeware -" label turns magenta on black instead of standing out from the green. Other fields and buttons also pick up the desktop's colours against the card's fixed ones. The pictures should be sharp at any pixel ratio while staying the designed size, on screen and on paper. The colours should look as designed whatever the desktop theme is.

Right now the About dialog loads `:/informazioni.gif` straight into `Image1`. The main form does the same with `:/titolo.png`. On a screen with a device pixel ratio above 1, each pixmap has the designed pixel count and a ratio of 1, so Qt upscales it and it looks soft. `Label1` takes its background from `QApplication::palette().color(QPalette::Base)`. Under a dark theme that base is dark, and the magenta text all but vanishes against it. The main form does something similar when it reads `HighlightedText` from the palette for `lblCopyRightBy`.

For the pictures, I'll build each pixmap at the screen's ratio from a drawing made at twice the pixels. I'll scale it to exactly the designed size times the ratio and tag it with that device pixel ratio. At a ratio of 1 or less the original file is returned as it is. One helper in the look module, taking both paths plus `devicePixelRatioF()`, keeps the two windows consistent. The simpler fix would be to just load the @2x file. That would only be right at exactly 2, and fractional ratios still need scaling. For the colours, I'll fix `Label1` to white. That is what the design clearly means: a word that stands out against the green. `cmdOK` gets black text, so `setTextColour` must now also set `ButtonText`, since a button paints its text with that role.

Edge cases are fractional ratios, where rounding the pixel size matters, and printing. Printing must place the title where the screen does. A grab at ratio 2 returns an image whose pixel coordinates are doubled.

The About test's expectations have to follow. `Label1`'s expected background becomes `Qt::white` rather than the application palette's Base. The picture check should pin `deviceIndependentSize()` to 61×63 and `size()` to that times `about.devicePixelRatio()`. The separator pixel probes have to scale their coordinates by the shot's `devicePixelRatio()`, or they read the wrong pixels on HiDPI. The main form's test gets the same size checks for 157×68. Its `lblCopyRightBy` colour check becomes plain white, and the print test should compare where the title's letters land on screen and on paper.